In a stirred test run, the seed is reported only when a test ends and fails. A test that aborts or hangs never reaches that point, so its seed is lost. The stirred choices are also counted across the whole program, so one test meets different choices depending on which tests ran before it. A failure seen in a full run may not come back when that test is run alone with the same seed. The seed should be known for any failure, and each test's choices should not depend on its neighbours.

Today `registerStirSeedPrinter` appends a `StirSeedPrinter` listener whose `OnTestEnd` prints the suite, test name and `ORVANE_STIR_SEED` only when the result has failed. A crash or a hang never reaches `OnTestEnd`. I will print the seed once at registration instead, before main(), and flush stdout straight after so the line survives an abort. The `Failed()` check and the stored seed member then have no use, and the class becomes a listener on `OnTestStart`. It calls `stir::beginTest` with "Suite.Name", and that call starts the counts of every point afresh.

I could have reset the per-place counters directly from here. But the counters are spread over many places, so the reset belongs inside the stir code. There, each arrival's count carries the number of the test it belongs to, and a count left from an earlier test starts again at 0. The name's hash also goes into the choice, so the same test gets the same choices whether it runs alone or among others. I will keep the existing function and variable names so nothing else needs to change.

A test should pin down two things. The seed line appears before any test runs. A test gives the same sequence of choices with `--gtest_filter` on it alone as it does in the full run.